Clicking the status line after generating a declaration opens whatever PDF now sits at that listing's path. Another window may have written a different declaration's listing under the same name in the meantime. The clerk would then see the wrong listing. Only the listing of the declaration just made should open. Otherwise the clerk should be told where to get the right one.

Right now salidaClick only checks that lastListing_ is non-empty, then hands the path to dialogs_.OpenWithDesktop. If the desktop can't open it, it shows an information message. Nothing confirms that the file is still the listing of lastDeclaration_. Listings are named by declaration, so a second window can overwrite the file, and we would show a stranger's PDF. I'll guard the open with listingBelongsTo, comparing the file against lastDeclaration_->sha256. That check probably needs a look to confirm how it matches the SHA embedded in the PDF text. On a mismatch the clerk gets an information message naming the native path and pointing to Anteriores (F7), which regenerates the listing from the archived file. Refusing is better than silently regenerating here, because the status-line click should stay a plain open.

When lastDeclaration_ is null, the guard is skipped and the old behaviour stays. The test should overwrite the listing with a PDF carrying a different SHA, then click salida. It should assert that nothing was opened and that exactly one information mentions "Anteriores (F7)".